Batch leftover cleaning can offer a folder that belongs to another installed program, for example when a leftover entry's install path points into a shared or neighbouring program's folder. Deleting leftovers for several entries at once must never propose another program's folder. Folders held only by the entries being cleaned together should still be offered.

In batchDeleteResiduals, every leftover entry goes through findLeftovers(entry, entry.isOrphaned, softwareList). That filter only looks at shared publisher names. Nothing stops an install folder, or a path named after a display name, from being, lying inside, or holding a folder that some other entry in softwareList claims as its own. The engine's residualCandidates now takes what the other entries hold, meaning their publishers and their own folders, and drops any such path. So I call it here instead of findLeftovers.

The catch is what counts as "other". If each entry is judged against the whole list apart from itself, two orphaned entries sharing a folder would each shield that folder from the other, and it would never be cleaned. So I gather the orgPath of every orphaned entry in the batch into a set and build otherEntries once, with that set left out. I build it before the loop instead of once per entry. Non-orphaned entries in the batch stay in "others".

A test should check two things. A folder held only by two leftover entries in the batch is still offered. A folder that a remaining program owns, or that sits inside one it owns, is not offered.